In the cockpit views the instrument panel never appears. Each frame the whole screen is cleared, the scene is drawn, and then the readouts are laid on top, so the lower part of the screen where the panel belongs stays black. The panel should be painted every frame in the views that have one, with the art matching the current view mode and look direction. The clear should stop wiping the panel's area, because the panel keeps its own picture from one frame to the next. This makes flying from the cockpit usable.

Right now PaintView works out the eye, calls ClearScene, prepares the scene, renders clouds and terrain, widens the clip rectangle to 0,0–639,479, and finishes the frame. Nothing draws a panel. ClearScene zeroes every row of the draw surface from 0 to height, which is fine while nothing else owns a part of the screen. The panel redraw, though, is incremental and only repaints gauges that change, so a full clear every frame would erase its background and leave only the changed needles.

So I'll limit the clear to the 3D view. The aircraft already knows its viewport, and in the cockpit views the rows under it belong to the panel. I'll clear rows up to flight::theAircraft.GetViewportBottom() + 1, capped at s->height. That keeps the edge cases covered: when there's no panel the viewport probably reaches the bottom, so the whole screen is still cleared, and the min stops a viewport from running past the surface. I'd rather do it this way than have the panel repaint itself fully every frame, because the steady-state pass is meant to be cheap compared with a memcpy of the panel rows.

In PaintView, after PrepareScene, I'll call theAircraft.UpdateViewBitmaps with the world's view mode and look direction so the correct panel or cabin art gets loaded. After the clip rectangle is widened to the full screen I'll call cockpit::PaintCockpit with the same two values, so it can draw below the 3D viewport. This file needs to include flight/aircraft.h. A test should check that in the full-panel view the panel rows survive from one frame to the next, and that outside the cockpit the whole screen is still cleared.